The presence check shared by our controller programs is being reworked so the stepper program no longer trusts a single name read that noise may have garbled. The Ducta program must keep working on the reworked check and keep its current behaviour: its frames are CRC-checked, so the first name that arrives still decides.

Today the Ducta `controllerPresence` passes `checkControllerName` a reader that returns `device::devGetName(1, 16, name)`'s result code. The first accepted name gives Present. Any other name brings up the "Keine 'Ducta'…" box and Absent. Failed reads are retried. The shared check now expects readers to report what kind of read happened, from the set Answered, Failed, Unsent and Silent, and to say how many agreeing reads another name needs. So this caller has to adapt. I map `kResultOk` to Answered and everything else to Failed, and pass 1 as the agreement count. A one-line comment notes that the CRC already vouches for each name. I don't copy the stepper's Unsent/Silent detection. This program's line probably has nothing like the step confirmation, and the stepper's extra reads exist only because a noisy name can still leave that line in step.

One difference needs care. The old loop marked the controller as having answered when a failed read still left a name behind. Now only Answered reads do that. With CRC-checked frames a failed read probably leaves no usable name, but I should confirm that `devGetName` behaves that way here. Tests should pin down three things: an accepted first name gives Present, a single other name shows the box and gives Absent at once, and repeated failures end as Absent after ten reads.